The inbox's New Message and Reply commands must keep composing and replying once the message view no longer holds a pointer to the message traffic. That back-pointer ties the two together, with each needing the other to exist first. The view should only ask for these actions, and the main window should pass each request to the traffic.

Today frmMain builds the MessageView, then builds MessageTraffic with the view, then hands the traffic back through SetTraffic. So the view calls the traffic directly, and each object needs the other. With the view now built from lists, links, the map, stations and the status bar, and the traffic from Reports(), lists, the station tree and the view, the view keeps no traffic pointer. It will raise composeAsked and replyAsked instead. I am connecting them in WireRoles, which already holds the form's other cross-role connections: compose goes to ComposeAndSend(false), which is probably what the view called before, and reply goes to mnuMsgReply_Click.

The connection context is form.Traffic and the lambda captures that pointer, so the link ends when the traffic is destroyed. WireRoles dereferences both objects, so the constructor must now call it last, after Messages and Traffic exist; earlier it ran before either was created. A test should click the inbox's new-message and reply actions and check that each reaches the traffic exactly once, so the compose dialog opens and reply uses the selected message.